Weekday lists and ranges are not read correctly today. A list whose first day is written with its digit, such as "thứ 2 – CN" or "Thứ 2, T4, T6", leaves the following abbreviations unexpanded, although the same list starting with a written-out name ("thứ hai, T3") already expands. A dash between two weekdays ("thứ hai - thứ sáu", "T2-T6") is not read as "đến", so opening hours come out wrong when spoken. The wanted outcome is that these lists expand and these ranges read naturally. Look-alikes such as "thứ 8", "thứ 22", "chủ nhà" or "thứ 2 - 3" must stay untouched, and long texts must still run in linear time.

Right now `expand_weekday_abbr` expands T2–T7 and CN after lead words like "sáng" or "từ". It then runs up to `kMaxChainPasses` passes so that a name it has already written can pull in the next abbreviation in a list. That chain only starts from a written-out name. When the list opens with "thứ 2", no pass ever begins, and "CN" or "T4" after it stays raw. Nothing at all turns a dash between two weekdays into "đến".

For the digit case I plan to add a single replace pass before the chain loop, using a new regex `kWeekdayDigitChain`. It matches "thứ"/"Thứ", optional blanks, a digit 2–7, a separator (comma, "và", any of the three dashes, "đến", "tới") and then T[2-7] or CN with a word boundary. Groups 1 and 2 are copied as they are, and group 3 becomes the name. After this first step writes "thứ tư", the existing passes should pick up "T6" the usual way. Requiring a separator keeps "thứ 2 CN" unchanged. Requiring the digit to be followed directly by the separator rejects "thứ 22". The pass is gated on "hứ" so that most texts skip it cheaply. The quantifier on the blanks after "thứ" is possessive so that nothing backtracks on long runs of those blanks.

For ranges I'd rather not fold dash reading into the abbreviation expander. Instead I'll add a separate `read_weekday_ranges` that works on text that is already expanded, and an `expand_weekdays` that composes the two. That way "T2-T6" first becomes "thứ hai-thứ sáu" and then reads as a range. The range regex is case-insensitive. It matches a weekday (thứ plus a name or digit, or "chủ nhật"), a dash, and a lookahead for another weekday ending at a word boundary. Because the second day sits in a lookahead, a chain "thứ 2 - thứ 2 - … thứ 3" has every dash replaced in one scan. The prefilter checks "hứ", "HỨ", "hủ" and "HỦ" together with `has_dash`, which means including `text.hpp`.

The tests should pin down the positive cases with en and em dashes and mixed case, and these negatives: "thứ 8, CN", "thứ 2, T8", "thứ 2 - 3", "thứ hai - ngày hội", "chủ nhà - thứ hai". They should also cover long inputs: a dangling "thứ 2 -" after many blanks, repeated "thứ 2 -x", repeated "thứ 2, CN", and a long dash chain.